Each method's selector and source are kept as separate strings, so loading, collecting and merging a class copies every method's text several times. A method or a comment can run to megabytes, so the cost adds up. The method texts should be stored once, in the class that owns them, with each method only referring to its part. The three-way merge of the user's class, the old diagram and the new diagram must give the same results as today: the same rules for which method wins, the same line merge for initialize, and the same protocol choice.

Today the merger builds a map from (classSide, selector) to `const TonelMethod*`, using pointers into `cls->methods`, and `Find` hands those pointers back. `MergedByLines` copies the user's method, puts the merged text into its owned `source`, and checks with `MethodReadsBack` that the text still reads back. If the user left the protocol alone, it switches to the diagram's category. It then returns the whole `TonelMethod`. `MergeMethod` and `KeepUsers` push that method, or `*wanted`, into a `std::vector<TonelMethod>`.

After the rework, a class's methods become a `TonelMethods` container, and a `TonelMethod` holds `string_view`s into that container's buffer. Three things in this file stop working. First, the map key must become `std::pair<bool, std::string_view>`, which views the source class's buffer, so that class has to outlive the map. It does, because `ByKey` is called on classes that the merger keeps alive. Second, the container probably gives out methods built on the fly, so holding `&method` from the loop would be risky. I will store `TonelMethod` by value. That is cheap now that it is only views, and `Find` returns `&found->second` into the map instead. Third, `MergedByLines` cannot return a method whose source views a string that dies on return.

I could keep returning a `TonelMethod` and make the caller keep the string alive alongside it, but that splits ownership in an awkward way. Instead, `MergedByLines` will return `std::optional<std::string>`, the merged text itself. For the read-back check, it views `lines.text` in a temporary method and then moves the string out. A new helper, `WithLines`, builds the user's method around a source view and applies the category rule. The rule stays the same: take the diagram's category only when `now.category == was.category`. Callers call it right at `push_back`, while the optional still holds the string. This depends on `TonelMethods::push_back` copying the viewed text into its own buffer, and I still need to check that. The same applies to `*wanted` and `*now`, which view other classes' buffers.

In `KeepUsers`, `SameTokens` now compares `*lines` directly, and the `usersOwn_` index is still `methods.size()` taken before the push, as before. The conflict handling is unchanged. The merged text is pushed even on conflict, and the note is written, just as now. `MergeMethod` still falls back to `*wanted` when there is a conflict or the lines do not read back.

`MethodName` breaks because `std::string + std::string_view` does not compile. I will build the prefix and then append the selector, keeping the ">>#" and " class>>#" forms.

Elsewhere, the reader and the collector have to write into the class's draft buffer, and the tests have to build `TonelMethods` that own their texts, since a bare `TonelMethod` can no longer hold its strings. The existing case table in the tests should still pass without changes. A test should pin down a few things. The map lookups must find methods by class side and selector. An initialize edited on both sides must merge by lines, and its source must stay intact after later pushes grow the buffer. The protocol must follow the diagram only when the user did not change it. A line conflict must fall back to the diagram's version in `MergeMethod`, and a text that does not read back must fall back too.